The comment in CConverterSheet::ApplyLook says tooltips "take a palette of their own". That suggests the QToolTip::setPalette call is what colours tooltips in a new look. The comments should say what actually reaches tooltips, and what that call is kept for, so nobody drops or misreads it.

ApplyLook first hides any tooltip on show. It then sets the application style and palette, then the QToolTip palette, and after that the application style sheet. The comment lists every window these reach and then adds that tooltips take a palette of their own. As I understand it, the tooltips that open afterwards are reached by the application's style, palette and style sheet like every other window, so they belong in that list. The separate QToolTip::setPalette call then mainly decides what QToolTip::palette() reports. I still need to confirm this against Qt's tooltip code.

I am not changing behaviour. I keep the call, because code or tests that read QToolTip::palette() would otherwise see a stale look. I fold tooltips into the list of windows the application settings reach and give the call a short note on what it is for. The ordering comment about the style sheet stays as it is. A test should apply each look and check that QToolTip::palette() equals the look's palette.